The HTTP client in the management code reads the system clock directly when it times silence on a live connection. Every other time read should go through the platform environment layer, so tests and fuzz harnesses can supply their own environment and the code stays consistent. The idle measurement must keep its current meaning: a monotonic clock, like a socket time-out, never scaled or wall-clock based. Separately, the helper that upper-cases HTTP methods, URL schemes and charset names has a vague name. Readers could take it for general-purpose case mapping. Its name and a comment should say it is meant for ASCII tokens.

Today `nowMs()` calls `std::chrono::steady_clock` directly and converts the result to milliseconds. Its only job is to measure how long a live connection has been silent. That makes it the one clock read in this client that bypasses the platform environment, so anything that installs a different environment cannot reach it. The helper `upper()` upper-cases byte by byte with `std::toupper`. It is used to normalise the method in `SendHttpRequest` and `attempt`, the scheme in `splitUrl`, and the first five bytes of the charset in `convertBodyByCharset`. The short name says nothing about that narrow purpose.

I'll route `nowMs()` through `platform::Env::Default()->monotonicMs()` and drop `<chrono>` in favour of `platform/env.h`. I'm deliberately picking the monotonic reading. The environment probably also offers wall-clock or possibly scaled time, but a silence time-out has to be immune to clock adjustments and to any time scaling a test environment applies. It behaves like a socket time-out, not like a deadline in user-visible time. I'll move the explanatory comment above the function and state that explicitly, so nobody later swaps in a different accessor. I still need to check that `monotonicMs()` in the default environment really is a steady clock with millisecond units, since callers compare differences of these values.

For the helper, I'll rename it to `asciiUpper` and update all four call sites. I'm not changing its behaviour. Every value its result is compared against (GET/POST/PUT, HTTP/HTTPS, "UTF-8") is plain ASCII, and that is exactly what the new name promises. Widening it into a Unicode-aware routine would be unneeded work. The charset check still compares only a five-byte prefix, so "utf-8" and "UTF-8; ..." both still select the UTF-8 path. In the same tidy-up, the fuzz harness swaps its hand-written `unique_ptr` with `xmlFreeDoc` for the shared `tavrik::XmlDocPtr`.

Tests should pin down three things. First, lower- or mixed-case methods are still accepted and anything other than GET, POST or PUT still fails with `kErrorInvalidParameter`. Second, lower-case schemes still pass `splitUrl`, and a lower-case "utf-8" charset still decodes as UTF-8. Third, and where the environment can be substituted, the idle-silence measurement follows the monotonic source and is not affected by any scaled clock.